The benchmark program reports start-up time, the session's peak memory and the automatic firing pace. It says nothing about the Results window, which now follows every verdict and redraws three charts. We cannot tell what a fast run of many experiments costs, what one more verdict costs once the series is long, how much memory a very long series holds, or whether the open window slows the automatic pace or burns CPU. These figures are wanted beside the existing ones. It would also help to be able to run only the micro-benchmarks, so that one can be profiled on its own.

Today main runs the Google Benchmark cases, then prints what a user notices. It prints start-up offscreen and on X. It prints peak memory from the probe in its "session" mode, through sessionPeakMiB. It then runs automaticPace twice, once plain and once with the window resized every 16 ms, and prints each run's mean and worst tick interval as a pair. None of this opens the Results window. The chart view now keeps a cached backdrop and repaints only the live series, the notes and the focus, and none of this work is measured. I want numbers that show whether that caching pays off.

I will add two micro-benchmarks. FastRun10000AtN50 starts the program at N = 50, opens the Results window and emits fastRunRequested(10000) on each iteration. The experiments pile up from one iteration to the next, so later iterations work on a longer series. That matches what a user does when pressing the button again and again. ChartsAfterOneVerdict needs the window really on screen before repaint means anything, so it waits with QTest::qWaitForWindowExposed and calls SkipWithError if that fails. It then fills in 10^5 experiments with a single fast run. Each iteration records one verdict at N = 20 and forces a synchronous repaint() of every ChartView. The hit count cycles through 0 to 4, so the live series really changes. With the rounded y-axis top in hitsPerExperiment, the backdrop should mostly survive, which is the case worth timing. I still need to check that record makes the window rebuild the charts; I expect it does through a signal.

For memory I will generalise sessionPeakMiB into probeMiB, which takes the probe's mode. The probe gains a "million" mode: 100 fast runs of 10^4 at N = 20 with the window open, then it prints resident KiB. One catch is that the probe is given 120 seconds. If a million experiments take longer, the output is empty, toDouble yields 0 and the report would silently print 0 MiB. I will keep that in mind when reading the number.

The automatic pace is bound to its timer, so the mean interval can look fine while the process works much harder. I will therefore measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs ctime. I will express it as a percentage of one core over the wall time from clock. That call is POSIX. The file already leans on DISPLAY and xcb, so it is probably Linux-only anyway, but that deserves a look. The pair becomes a small Pace struct holding mean, worst and cpu. automaticPace gains a withResults flag that opens the Results window before the run. main prints the plain run's CPU, then a second run with the window beside it, showing its mean, worst and CPU. The resized run keeps printing only mean and worst.

I could have put the window-open variant into the resizing run, but then the two costs would mix together. Keeping them separate makes each number mean one thing. The CPU sample starts just after clock.start() and ends before drag.stop(), so both spans cover the same ticks, give or take a negligible moment.

Finally, an environment variable, SHOOTALOT_BENCH_ONLY, will let main return right after the micro-benchmarks, so a profiler does not sit through the minute-long resize run. What should be checked is that the skip path really skips when there is no window. The million probe should print a non-zero number within its time limit. The CPU figure should stay plausible, between zero and a little over a hundred percent.